The header comment on LoadFromResource makes it sound as if it loads any mesh shipped in "res" beside the program. It actually takes only the first top-level mesh of the file and ignores meshes nested inside frames. Users should learn that from the declaration instead of by surprise.

The comment on LoadFromResource now says only that it loads a mesh shipped beside the program in "res\" with its textures from there, optimised. That leaves out which mesh it picks when a file holds several, and that meshes nested in frames are never reached. Those are the cases where a caller gets something other than what they expect: an empty or partial result, or simply the wrong object. The loader body still needs a look to confirm it walks only top-level objects and stops at the first mesh, but the wording I plan to use states exactly that.

I am documenting the limitation rather than adding frame traversal. Traversal would change behaviour for existing callers and is a larger decision. The comment stays next to the declaration, alongside the 1/0 return convention stated above it. No code changes. Any test would pin down that a mesh placed only under a frame is not loaded.